Radio buttons in our custom-drawn UI are invisible to screen readers and other assistive technology. They are not announced as radio buttons, their caption and checked state are not exposed, and assistive technology cannot activate them or hear when the selection moves. Radio groups should be announced and usable like the other controls being made accessible.

Right now UIRadioBox::Select sets the box checked, unchecks its siblings, invalidates, and sends WM_COMMAND to the parent and the host. Uncheck clears the state and repaints. Neither tells assistive technology anything. The base UIObject::Click returns false, so a keyboard or assistive-technology click does nothing on a radio box. The base Describe reports kNone, so the element is hidden from the accessibility tree. Buttons, check boxes, labels and edit boxes are getting their own Describe overrides and change notifications, and the radio box has to match them.

I'll override Describe to report kRadioButton with caption_ as the name and checked_ as the state. Click should go through Select rather than copy its logic, so that sibling unchecking and WM_COMMAND behave the same as for a mouse press, and it returns true. Both Select and Uncheck send EVENT_OBJECT_STATECHANGE through NotifyElementChange. Uncheck is reached from UncheckSiblings, so the box losing the selection is announced as well. I need to include accessible_elements.h. The test should check that Click selects, reports the command id to the host, and describes the role, name and checked state. It should also check that clicking another box makes the first one's description unchecked.